Tag tables have reading columns (artist, album artist, album, title), but users must type every reading by hand. The Edit menu and the tag table's popup should offer a "読みを設定" command. It should preview readings for the selected rows, let the user pick which reading columns to fill, and apply the readings as edits. Corrections the user makes should be learned into NR284Yomi.dat for later runs.

CellCommands already handles the per-cell commands: clear, multi-edit, repair, and the shortcut dropping around edits. Nothing in it fills reading columns. I am adding a PopupReadingClick handler on this class so it can reuse the host's target, selection, busy and rename-mode checks, the same way PopupTClearClick does. The kanji analyser is probably costly to load, so I keep it as a member unique_ptr. It loads on first use and lives as long as CellCommands, which is why the header needs <memory> and KanjiReading.h. The last chosen ReadingOptions are also kept as a member, so the dialog reopens with them. The handler returns when there is no tag kind or no selection. It reports when the table has no reading columns or when the analyser fails to open. If the user dictionary cannot be read, it warns and continues without it.

If the edit column is itself a reading column, only that column starts checked. Otherwise all reading columns start checked. The menu wiring adds MenuEditReading and PopupTReading and disables the Edit item in rename mode. A test should pin their captions and the absence of a shortcut.